The test build is meant to compile cleanly with strict warnings, but the board contact-sheet test still trips one: a gtest assertion sits unbraced under an `if`. Silence it without changing what the test checks, so real warnings stand out.

In `WritesThePicturesAndABoard`, when `scale == 1.0` the loop also saves the drawing document through `saveDocumentPath`. That call is wrapped in `EXPECT_TRUE` and is the bare body of the `if`. gtest assertion macros expand to their own `if`/`else`-style construct. Under an unbraced `if`, the compiler probably reports an ambiguous `else`, depending on the compiler and warning level. This is the same kind of clean-up as giving the optional `box` member an explicit `= {}` default elsewhere.

The fix is to put braces around the body. I prefer that to turning the warning off, or pulling the save into a local `bool` that gets checked later. Braces keep the check where it is and make the scope plain. Nothing else changes. The `.aip` file is still written only at scale 1.0, and the board-scene images around it are saved exactly as before. No new test is needed. The existing test should pass unchanged, and the build should now compile with no warning at that line.